When an SQL layer's code page is 1252, saving or importing a text with characters 1252 lacks silently stores '?' instead of failing. The save or import should fail, name the field and the value, and leave the database unchanged. PostgreSQL connections, which speak UTF-8, should keep every text as is.

Today TakeCodePages sets layerCodePage_ straight from GetCodePage, and FeatureValue converts source texts into that code page with GisConvertCodePage. That conversion probably substitutes characters it cannot map, so a Tōkyō label turns into question marks in the table. I plan to switch FeatureValue to GisFieldTextToCodePage, which throws the `field = "value" (a character has no byte in code page N)` error. The save's transaction then rolls back, and the database dump stays equal to what it was. A PostgreSQL connection, though, talks in its client encoding, UTF-8, whatever the layer says. So in TakeCodePages I make layerCodePage_ CP_UTF8 when postgres_ is set. Otherwise a 1252 layer on PostgreSQL would refuse texts it can actually store.

That check only works once the engine is known, so SaveData has to call TakeCodePages after Connect, and ImportLayer has to call it before it builds the structure. CP_UTF8 needs the CodePages header. The test should cover three things. First, a 1252 text round-trips and is stored as byte 0xFC on non-PostgreSQL engines. Second, a save with a lacking character fails with the message, keeps the layer modified and leaves the dump unchanged. Third, the same holds for an import. On PostgreSQL, both the save and the import should keep the text.